The catalog repository serves four unrelated reads (project phases, activities, activity allocations and work items) and returns raw JSON, so the data layer decides the wire format. Phases, activities and allocations now need real write operations: adding a phase, limiting an activity to phases, allocating people. The catalog should keep only work items, returned as typed rows that the service shapes, with the same visibility scoping.

Today `catalog_repository` exposes `project_phases`, `activities`, `task_assignments` and `work_items`, each returning `nlohmann::json`. The catalog routes `/phases`, `/tasks` and `/task-assignments` read through them. Now that the time structure gets writers (POST a phase under a project, POST an activity with `phase_ids`, delete and re-create a user assignment), its reads belong next to those writers, probably in a separate structure service. Then one module owns those tables and the organisation id they carry. I drop those three reads and their routes from the catalog. `/api/tasks` must still answer the same scoped way wherever it ends up, and that needs a look.

For `work_items` I return a vector of plain records instead of JSON. The fields are id, name, project id, an optional phase, task type, row number, budget and archived date, plus a read-only `logged_seconds` that defaults to zero so items with no entries come out as 0. I keep `wbs_path` as the stored JSON text and leave parsing to the caller, so this header no longer needs nlohmann. It needs `<cstdint>` and `<vector>` instead. The service has to map these records to the existing JSON keys. Tests should pin down that the moved routes keep their visibility scoping and archived/all filters. They should also check that structure writes stamp the organisation on `project_phases`, `task_phases`, `task_assignments` and `user_assignments`, and that the route-table helper can fill nested placeholders after `{id}`.